When a planet disaster runs during the year step, it can pump messages, and a window procedure can then ask the simulation to step again. Today that nested request is probably honoured, so the year runs inside itself. A step requested while one is already running should be refused, so a disaster triggers exactly one year advance and the simulation state stays consistent.

The year pass table routes the disaster through SimPasses.planetDisasterTick. If that tick pumps messages, a window procedure can call SimStep before the outer step returns, which probably advances GameYear again and reruns the year's passes. I want SimStep to notice that a step is already in progress and return without doing anything. I also want a query, SimStepRunning, so callers and tests can see that state. The guard belongs at the entry to SimStep. Putting it inside each pass would not work, because re-entry can happen from any pass that pumps. The flag has to be cleared on every way out of the step, including early returns, or every later step would be refused. That part of SimStep still needs a look.

The test replaces planetDisasterTick with a lambda, which stands in for a disaster whose pump reaches a window procedure. The lambda calls SimStep fifty times and records whether SimStepRunning was true. The test should pin four things. The tick runs once. The running flag is visible inside the tick. GameYear advances by exactly one. SimStepRunning is false once HarnessRunYear returns. The test needs the harness header for SimHarness and Harness->view.